Ordered parallel conversion still allocates a fresh output buffer for every piece and throws it away once that piece has been taken. For large recordings cut into many pieces, this means constant allocation, freeing and page-faulting of big strings. Output buffers should be reused across pieces so conversion spends less time in memory churn, with output and error behaviour unchanged.

Today `runInOrder` hands each worker `pieces[i].out`, and the consumer, after passing it to `take`, frees it with `std::string().swap(piece.out)`. Every later piece therefore starts from an empty string and grows it again. Callers will soon reserve roughly twice the input range up front, so each piece would mean one large fresh allocation, and its pages faulted in, only to be released a moment later. Since at most `ahead` pieces are in flight, a small pool of buffers is enough. After `take`, I clear the string, which keeps its capacity, and push it onto a `spare` vector under the mutex when I advance `taken`. A worker claiming index `i` under the same lock swaps in a spare buffer if there is one. The swap is fine because the fresh `pieces[i].out` is still empty.

One edge case is a piece that carries an error. I keep the rethrow before the clear, so the exception still propagates and that buffer is simply not recycled. Tests should confirm that output order and content stay the same across thread counts and that a thrown error still reaches the caller. Reused buffers must start empty, so a test with uneven piece sizes would catch any leftover text.